Choosing the text or demo front end on the command line currently does nothing: the program starts, saves its data and exits without running anything. Those modes should actually run, and in the first diagnostic mode the network's parameters and scratch state should be dumped once the front end finishes, so they can be inspected.

Right now run_front_end ignores its Options argument completely. Its comment says front ends get wired in as they are built. So whatever mode is picked, run_program goes straight from setting g_board.engine to save_data. The console front end now exists and exposes make_console_state, run_text and run_demo. I'm dispatching on opts.mode with a switch. kModeText builds a ConsoleState and calls run_text. kModeDemo builds one and calls run_demo, passing opts.diag_mode so the demo can react to it. Each case gets its own state in its own braced scope so the two don't share anything. The default case still does nothing, because the window front end isn't built yet.

After run_front_end returns, and only when diag_mode equals 1, I call net_dump_params and net_dump_scratch on g_net. This goes in run_program, not inside a front end, because it should cover whichever mode ran. Saving still runs afterward in every case, dump or not. A test should check that text and demo modes actually call into the console. It should also check that the dumps happen only when diag_mode is exactly 1, and that save_data is still attempted.